The pipe command's test for truncated streams only covers packed formats like bgra. Now that pipe can read and write 4:2:0 frames (yuv420p and nv12) when built with libyuv, we need to check that a stream ending partway through a YUV frame is still refused. The error must name the frame and give the bytes read and the frame size. Exactly the whole frames before the fault must be written, including when the output format differs from the input format.

Today the test keeps its truncation and self-overwrite cases in a const array of an anonymous struct. That works for a fixed list, but I now want to add cases only when KOLVEX_TOOL_YUV is set. A fixed array can't grow conditionally, so I'll name the struct Case and hold the cases in a std::vector. The loop over them stays the same. For 7 x 5, a 4:2:0 frame is 35 luma bytes plus 2 x 4 x 3 = 24 chroma bytes, 59 in all, whether it is yuv420p or nv12. That odd size checks that chroma rounds up. Feeding 150 zero bytes gives two whole frames and 32 bytes of a third, so the message should read "32 of 59 bytes" and exactly 2 * 59 bytes should come out.

The other direction matters too. A bgr24 frame of 7 x 5 is 105 bytes, so 230 bytes is two frames and 20 over. With --output-format nv12, the bytes written should be two nv12 frames (2 * 59), not two bgr24 frames. This pins down that "written" counts output-format bytes, and that the message reports the input frame's size. In builds without libyuv the extra cases are skipped, since --format nv12 is then refused with a different message. That message belongs in the failures test alongside the bad --output-format pairing.